Several test fixtures build frmMain's services by hand with the same block: a recording web-pane factory and no-op lambdas for ending the process, closing windows by title, opening URLs and showing the joiner. Only the Flash factory differs. Any change to frmMainServices means editing every copy. One shared way to build quiet services from a given Flash factory is wanted.

In this fixture, and in the other test setups, a frmMainServices is filled in field by field. Only flash changes between them. Here it is a RealFlashControlFactory, as in one other fixture, elsewhere a passed-in or recorded factory. webPanes is always a RecordingWebPaneFactory, and endProcess, closeWindowByTitle, openUrl and showJoiner are always empty lambdas. When a service is added to the struct, each copy has to be found and updated, or a test picks up a default that is not quiet. I'll add a support header with a quietServices function that takes the Flash factory and returns the filled struct. Then the fixture constructs frmMain from that call directly, so the local s goes away.

The factory stays a parameter because the tests really do differ there. Everything else should keep today's behaviour exactly: nothing ends the process, opens a browser or shows a dialog. The existing tests passing unchanged is the check.